Several loops hand-roll the same arithmetic for cutting an index range into per-thread slices, each slightly differently: one uses zero parts to mean "skip", one clamps the part count, others cast to 64 bits or don't. The level gather also needs a whole typed image just to learn the element size, and it quietly treats any unrecognised size as 8 bytes. I want one shared, well-defined way to run contiguous slices in parallel. The level gather should work from a raw buffer plus its element width and reject unsupported widths with a clear error.

Today `buildRanked`, `gatherWords`, the id-widening helper, the graph component tree and the pixel-node tensor code all call `parallelFor` with a lambda that recomputes `n * t / parts` and `n * (t + 1) / parts` itself. The bitmap class does it twice more with its own twists. Its merge step sets `parts` to 0 when there is one group, so that nothing runs. Its `forEach` clamps `parts` to `min(threads, words_)` and at least 1. Separately, `gatherLevels` takes an `AnyImage`, asks `pixelBytes(image.type)` for the width, and switches on 1, 2 and 4. Its `default` branch gathers 64-bit words, so any width outside those three is read as 8 bytes without complaint.

My fix for the duplication is a small template next to `parallelFor`. It takes `n`, a part count and a thread budget, and calls `body(t, begin, end)` for each contiguous slice. It forces `parts` to at least 1 and takes `n` as `uint64_t`, so the product `n * t` is always 64-bit. That makes the explicit `uint64_t(n)` casts in the graph code unnecessary. I'd rather do this than keep writing the formula per call site, because the variants have already drifted. The bitmap merge's "zero parts means skip" trick would no longer work once `parts` is clamped, so that call becomes an explicit `if (groups > 1)`. `forEach` loses its `min` with `words_`. With more threads than words, some slices are simply empty, which is harmless.

For `gatherLevels`, the only thing the image contributes is its data pointer and element width. I'll change the signature to take `const void* pixels` and `size_t pixelBytes`, and drop the free `pixelBytes(PixelType)` function and its header declaration. The switch gets an explicit `case 8`, and anything else throws `std::invalid_argument` with the byte count in the message. That needs `<string>` for `std::to_string`. Keeping the `PixelType` switch alive elsewhere would just duplicate what the caller already knows. The Python binding can pass `image.itemsize()` and `view.data`, and size the output buffer from the same value. For bool arrays itemsize is 1, which probably matches the old mapping for every supported type, but that is worth confirming. The header comment should state the accepted widths.

On edge cases: with `n == 0` every slice is empty. With `parts` greater than `n`, the integer division still tiles [0, n) exactly with no overlap. `gatherWords` keeps its rule of a single part below `kParallelPixels`. Callers passing `threads` as both part count and budget behave as before, apart from the zero clamp. The `parallelFor` header needs `<cstdint>` for the new parameter type.

Tests should check that the slicing helper covers [0, n) exactly once, in order, for `n` of 0, for `n` smaller than `parts`, and for `parts` of 0. They should also check that `gatherLevels` reproduces `out[i] = pixels[levelPixel[i]]` for 1-, 2-, 4- and 8-byte elements. Finally, a width such as 3 or 16 must throw `invalid_argument` instead of being gathered as 64-bit.